Screen reader users lose their place in the play windows. After they read the score and press Ok, the focus goes back to the Score button, so nothing tells them which game or level they are now in. When the focus enters a play window, the reader does not say which game (card tests) or level (color and symbol tests) is in front, and the client area around the windows gets announced for no reason. The "Please Wait" panel also appears without being announced. Each of these should be spoken so that people can use the tests without seeing the screen.

Right now `scorePanelsTakeTheFocus` checks that pressing Ok on the score panel puts the focus back on `cmdScore`, in both the card window and the color window. That behaviour is tidy, but for a screen reader it goes nowhere: the reader repeats "Score" and the user still doesn't know which game or level is active. I want Ok to move the focus to the first choice on the front panel instead. In the card window that is `cmdPickCards`, the first game. In the color window it is `optLevel[0]`, which is the chosen level in this test. Landing there makes the reader speak something that places the user. The comment above the test and both assertions need to say this.

Those two widgets are of different types from a plain `QWidget*`. So I'll compare the focus widget against a `static_cast<QWidget*>` inside `QVERIFY2` with a message that says what went wrong, rather than `QCOMPARE` on mismatched pointer types. The cast of `optLevel[0]` needs the complete radio button type, which is why this test file needs `<QRadioButton>`. The symbol selection dialog is moving the same way in its own tests: it opens with the focus on the selected option rather than on OK, so the reader announces the level. The behaviour stays consistent across the three tests.

The second need is naming. A play window should come through as a pane named after whatever is in front. I could give each window a fixed accessible name, but the card window holds two games and the color and symbol windows hold three levels, so a fixed name would be wrong most of the time. The name has to follow the front panel. The test drives this with `bringColorCardGameToFront` and `bringRightCardGameToFront`, which should give "Pick The Right Color Card" and "Pick The Right Card". It uses `bringLevelToFront(level)` on the color and symbol windows and compares the result with `kLevelNames` from `shell/Levels.h`, so the expected strings come from the same table the code uses and aren't typed out a second time. I go through levels 2, 1 and 0 in that order so the name is checked as it changes and ends on level 0. That is probably the state the later tests expect. I also check that `mdi->mdiArea` reports the Pane role. The comment says the area should be "said as nothing at all", but the assertion pins only the role, so whether it has an empty name still needs a look in the implementation.

Third, the "Please Wait" panel. In each of the three play windows I find the child named `picMessage`, check that it exists, and check that its accessible interface reports `QAccessible::Notification` with the name "Please Wait ...", which is its first line. A notification role is what gets a reader to speak the panel when it appears without moving the focus. Moving the focus onto it would upset whatever the user was doing. The failure messages of the first two checks carry the window's object name so it's obvious which window is broken.

On the implementation side, the play windows need accessible interfaces, or accessible names that update whenever the front panel changes. `picMessage` needs the notification role and a name. The score panel's Ok handler has to put the focus on the front panel's first choice. The card and color headers need to expose the bring-to-front methods the test calls.

The comment describing the named windows currently sits above the notification test. I'll put each comment above the test it belongs to when I write them.